When Auto Load converts a watched file with Delete on but cannot remove the source afterwards, for example because the watch folder is read-only, the file just stays. The window gives no clear sign of why, and the next look at the folder makes it seem the job never ran. The status line should name the kept file and give the reason, such as that it cannot be deleted, so the user knows the conversion happened and what to fix. This needs a window-level test that holds even when the tests run as the superuser.

At the end of a job, `EndJob` asks the watch whether to delete the source and, if so, calls `DeleteFile`. The report's `sourceKept` carries the reason a source stays. `JobEnded` in the main window turns that into a "; NAME kept: reason" tail on the "Last job:" line through `KeptSourceText`. The wording changes from "is kept" to "kept", and `ShowStatus` puts the text on `lblStatusLine`, whose tool tip the tests can read. What no window test checks yet is the delete-failure case. I want one that pins the file name, the "kept: " wording, and that the reason says "cannot delete". The exact reason text is probably built from the delete failure elsewhere, so I only match that fragment.

Making a delete fail for real is the hard part. Removing owner write from the watch folder stops an ordinary user, but the superuser ignores directory permissions, and CI often runs as root. So I also set the file's immutable flag with an ioctl (`FS_IOC_GETFLAGS` / `FS_IOC_SETFLAGS`). That stops root, but only root or a capable process can set it. Either way one of the two tricks usually works. If the flag is not set and the folder is still writable per `access(W_OK)`, nothing can make the file undeletable, and the test skips rather than passing or failing falsely. The helper returns whether it has set the flag, and it closes its descriptor on every path.

Cleanup matters. `WatchedHome` probably removes its temporary tree at the end, and an immutable file or read-only folder would break that. So a `qScopeGuard` clears the flag and gives owner write back even when a check fails early. It is declared before the window exists, so it runs after the window has gone.

The test builds `MainWindow` on the home, waits with the generous timeout until the tool tip contains "A.CSV kept: ", then checks "cannot delete" and that A.CSV still exists. Because `EndJob` now reports the list-save failure after the job report, a failing list save could overwrite the status line. In this setup the list lives in the home, not the watch folder, so it should save and the job's line should remain.